A writer job can run far longer than its timeout. The job loop polls the writer's status back to back, with no pause between polls, and stops only after a fixed number of polls. If each status answer is slow, the job can hang for a very long time before it fails. A job with timeout 4 should give up after 40 seconds, with the message "The writer did not finish the job in time." A writer that never finishes, or that stops answering mid-job, should also be let go, so the program does not keep treating it as connected.

Today `RunWriterJob` waits 300 ms after starting the job and then polls status with no further waits. It settles after six equal non-zero answers. Its only limit is `JobPollLimit`, which gives 21000 for timeout 21, and the test comment puts timeout 4 at 20000 polls. That limit counts polls, not time. If the writer takes a second to answer each status request, timeout 4 would run for hours. I want a real time bound next to the poll count. Per the test comment, that bound is 40 s for timeout 4. When it runs out, the job fails with "The writer did not finish the job in time." I also want a 2 ms pause between one poll and the next, so a fast writer is not hammered. I keep the poll limit as well, because a fake clock that never advances would otherwise never reach the time bound.

The other problem is what happens after failure. When the job ends at its bound, or the writer stops answering, the link is left marked as connected. Nothing resets `writerConnected`, so a host that might hold the writer exclusively does not release it until the end of the run, and later commands run against a dead writer. The connection class needs a way to close a lost writer and clear `writerConnected`, and the job loop should call it on both failure paths. A successful job must leave the link alone.

The tests should pin down these points. In the settle test, the clock's waits become 300 followed by a 2 for each later poll, so the list has exactly as many entries as polls. A new test advances the clock by 1000 ms on each status command and expects failure at poll 40, the time-out message, and a disconnected link. The never-settles test and the unplugged test also assert that the link is disconnected afterwards.